A file from the previous build can carry an extra table that the current schema no longer has. The database window needs an Info text for that table in each language, kept in exactly one group. It needs that because a file that cannot be upgraded still shows the table. The test that checks table descriptions should cover such retired tables as well as the schema's own tables.

The test DescribeEveryTableOfTheSchemaInOneGroup walks MakeDB::SchemaTables(). For each table, in both TextsEN and TextsDE, it checks that the key Info<Table> is held by exactly one group. Alongside this, the startup code is gaining a list of retired tables that a file may still have. The identity check accepts them, and the upgrade carries their rows over and drops them. It cannot do that on a read-only file, so such a file opens with the retired table still in it, and the database window will try to describe it. If no text exists, the description comes up empty, and the test as it stands would not catch that.

I'll build the list once before the language loop: the schema tables plus the name of every entry in MakeDB::RetiredTables(). The existing key-holder check then runs over that list unchanged. I prefer this to a separate test because a retired table must meet the same rule of one holding group per language. The comment above the test needs a line explaining why retired tables belong in the list. The Info texts for each retired table, such as InfoUnwrittenInvoices, probably still need adding to both language tables.